A host, such as the session script runner, has no way to ask a window which controls it holds. Checks about a window's controls today need the window's private record. We want a host to be able to count a window's controls and fetch each one by position, in creation order, counting hidden controls too. That lets scripts and tests check what is actually shown.

Today the control manager can create, dispose, find and track controls, but nothing lists what a window contains. The script checks also reach into the instance record, for example through plotRect. I am moving them toward what a host can observe: the plot area, axis popups and the window's controls. For that, the toolbox needs two accessors. CountWindowControls gives the number of controls. GetIndexedWindowControl takes a 1-based index, in keeping with the other indexed toolbox calls, and returns the control at that position. I index the window's own control list in creation order rather than going through FindControl, because FindControl only sees visible, hit-testable controls and would skip hidden ones.

The edge cases are index 0 and an index past the end, which should both return nullptr instead of failing. A null window should count as zero controls. After DisposeControl, the list has to close up so the later controls shift down one place. The test should make three controls with the middle one hidden, check all three positions and both out-of-range indexes, then dispose the middle one and confirm the count falls to 2 and the third control is now at index 2. The script's expect fields probably still need a look to use these accessors.